The configuration file needs a `follow_newest` key so users can ask the tool to follow the newest item. It should be off unless that key is given; `follow_newest = yes` turns it on. Screenshot and export file names must also handle dot-files and bare names correctly. A leading dot is not an extension, and a name without a directory still has its extension replaced.

ParseConfiguration already reads CRLF-terminated lines into a Configuration, with keys such as TCP_SERVER and TCP_PORT plus the screenshot and image path settings. The parsing-rules test loops over a table of cases and checks each field. I am adding a followNewest field that only its own key can set. So every existing case in that loop should assert it stays false, and a single `follow_newest = yes` line should assert true. The key is lowercase while the others are uppercase, so I need to check that key matching tolerates that, probably by being case-insensitive. The value "yes" must be accepted as true.

ConvertedImageName swaps the extension for ".png", and a dot inside a directory name already must not count. The likely weak spot is a name like "/a/.hidden". A rule that takes the last dot after the last slash would treat the whole name as an extension. The leading dot of a basename should not start an extension, so ".hidden" should become ".hidden.png". A bare "a.b" with no slash at all must still become "a.png". AvoidFiles splits names the same way when it appends "-2", so "/a/.hidden" should become "/a/.hidden-2". I will pin both rules with tests.